The lens library window tests carry their own copy of the scaffolding that the other window tests already share. They set up an isolated environment, private state and data folders, and an auto-answer for dialogs. They start and tear down the controller, and they have hand-written helpers to plug a simulated adapter and wait until it is read. That copy can drift from the shared one, so "adapter is connected" may come to mean something different here than elsewhere. The lens tests should use the common window-test setup and helpers, keeping their own library-specific pieces and their behaviour unchanged.

The MyLenses fixture derives straight from testing::Test and builds everything itself. SetUpTestSuite calls useIsolatedEnvironment. SetUp points XDG_STATE_HOME and XDG_DATA_HOME at a QTemporaryDir, installs an ORVODialogs responder that always answers 0, and creates the ORVOLibraryController on a member ViewController. TearDown clears the responder, calls performCleanup and runs the loop for 100 ms. Two helpers deal with the adapter. plugAdapter starts a SimulatorProcess in SerialPortManager's ports directory with serial 2727. connectAdapter shows the window and waits up to 6000 ms for button_SaveToAdapter to become enabled. None of this is about lenses. It is the same groundwork the ViewControllerTest fixture gets from WindowTest in the window test support, which already offers plugSimulator, waitForLog and text.

So I want MyLenses to become a WindowTest. Its SetUp calls WindowTest::SetUp first and adds only what is its own: XDG_DATA_HOME, because the lens library lives in the data folder, and the library controller. I'll put the data folder under the fixture's state directory so one temporary tree holds both. I still need to check that WindowTest really owns a controller, an adapter member, the state directory, the dialog responder and the cleanup on teardown. If it does, the home directory, the controller, the adapter pointer and the whole TearDown can go from MyLenses. If one of them is missing, the shared support should gain it rather than this file keeping its own copy.

For connecting, I'll use the shared "plug and wait until read" helper with serial 2727 instead of connectAdapter. One thing to weigh is what "read" means. connectAdapter waits on the Save button being enabled. The quitting tests' version of plugAndRead waits for the save_to_adapter_enabled message in the log. Those should amount to the same moment, but I need to confirm what WindowTest's plugAndRead waits for, and that it shows the window. The lens tests click into the profile card and the Save button right after connecting. The orvoctl test only needs a plugged adapter that the window does not hold, so it gets plugSimulator("2727") assigned to the fixture's adapter, not the read-out variant.

The save test waits for the device_info_saved message through LocalizationManager::text inside a runUntil. That becomes waitForLog(text("messages.device_info_saved"), 8000), keeping the same 8 seconds. Several assertions stream controller.logText() as a failure message. The ViewControllerTest assertions are dropping that same streaming, probably because the shared fixture reports the log itself when a test fails. I'll drop it here too for consistency, after checking that this reporting really exists, since otherwise failures lose their context. The include list shrinks to what the file still uses directly. QTest and gtest probably come through the support header.

Some edge cases matter. The adapter member type must stay compatible with adapter->state() and adapter->linkPath(), which the tests keep calling. Setting XDG_DATA_HOME after the base SetUp must still happen before the library controller reads LensLibrary::defaultPath(), so the order inside SetUp matters. The damaged-library test counts how often defaultPath appears in the log and expects exactly one. It will still pass only if the base setup writes nothing naming that path.

The tests themselves should keep pinning down the same behaviour. A profile added from the card reaches the file with its focal length. A loaded kit is saved to the adapter, verified, and the simulator's state shows the new names and focal lengths. A lens added by orvoctl appears in the open window. A damaged library is reported once and its file still ends with the unfinished lenses array. If they all pass unchanged on the shared fixture, the move is sound.